The fuzz harness for the sorting-measurement engine spends most of its time on long lists. Accepted size ranges up to the engine's maximum force huge vectors to be built and cleared, and timing runs on sizes up to 3000 are slow, especially with the very slow two-thirds sort. Throughput suffers. Time-costly inputs should be skipped, while invalid, refused ranges stay covered.

Today the size-creation operation hands any minimo/maximo pair straight to CrearTams. When maximo lands in the range the engine accepts, up to TAlgoritmos::MaxTam, the harness builds lists that large. It learns nothing new from that, because the vectors only have to be allocated and then cleared. The measuring branch already skips a run when the relevant size exceeds 3000. That limit still lets the quadratic sorts run on thousands of elements, and algorithm 13, which is probably the two-thirds sort, costs even more at that size. So I plan to skip creation only when maximo lies above a small cap of 20000 and at or below MaxTam. Anything beyond MaxTam still reaches CrearTams, so the refusal path stays exercised. I also keep minimo and the step untouched, so validation of bad minimums still runs. Rejecting every maximo above the cap would lose those refusal cases.

In the measuring branch I lower the general limit to 1000 and use 100 when a == 13. The index guard stays as it is, so out-of-range or negative i values still reach Medir, and its error handling and the sentinel check keep running. Clamping i + 1 to the last size keeps the lookup inside bounds. MaxTam should be at least 20000 for the skip to make sense, which I still need to check. Afterwards the harness should not build lists larger than 20000. It should still feed maximo values above MaxTam, and it should never measure algorithm 13 on more than 100 elements.